The module-setup sources and their tests do not follow one consistent layout. Includes are split by stray blank lines. Trailing comments use two spaces in some places and one in others. Long boolean chains and initializer tables are wrapped by hand in different ways. I want these files to read as if a single formatter produced them, with no change in behaviour, so that later diffs only show real edits.

The code itself is fine. This file holds the restore-defaults and clear-binding actions, with the table of default texts and the GBK prefix for the parity entry "无校验", and it differs from its neighbours only in layout. It has a blank line between the ModuleSetupEngine.h include and the AtProtocol.h include. kDefaultTexts puts one pair per line. The comment after kParityNonePrefix is preceded by two spaces. The same kinds of difference appear in the engine's UpdateData chain and in both test files. The cause is hand formatting drifting from file to file, so the fix is to run the project's formatter over all of them together rather than patch this one file. That means the && operators go at the end of each line, trailing comments get one space before // where they stand alone and are aligned where they sit in a run, includes are regrouped, and short table entries are packed two per line in kDefaultTexts but set one per line in the test files.

I have to make sure only whitespace moves. The entries in kDefaultTexts stay in the same order with the same IDs and strings, including the trailing IDC_EDIT_SNIFF_TIMEOUT entry, and the escaped bytes in kParityNonePrefix must stay exactly as they are. Removing the blank line between the two includes could let a sorter reorder them, so the header order still needs a look. No new test is needed. The existing OnButtonDefault test, which checks every default text including the parity string, should pass unchanged.